When the player runs non-interactively, nothing reports which notes and rests are actually being heard as the song plays. A tool following along, for example one highlighting the source, needs each note and rest in time, with channel, note name, and its place in the source. Seeking must not flood it with the skipped-over run.

Today PlaySession only answers point queries. channels() gives each channel's current sound, and sourceAt() gives the line and row a channel is on at the heard frame. Polling these at the UI rate loses short notes and rests that begin and end between polls, so a follower cannot get a complete, ordered record. ChannelActivity already sees every Note, Rest and ChannelEnd event on the output's thread. I will have it also push them into a single-producer, single-consumer queue. The session drains everything at or before position(), so events arrive once they are heard rather than when they are sequenced. The session then maps each offset through map_ to a line and row. Line 0 means no source place is known, and -1 for the note stands for a rest or the channel's end.

Events skipped by a seek need attention. In startAt I drain everything up to frame - 1, so the silent run before the target never reaches the follower. While paused, takeHeard returns nothing. If the queue overflows, events are dropped and counted in lost() rather than blocking the audio thread. The player prints each event as one JSON line on stdout. Its other plain messages therefore have to move to info_. A test should check that a seek yields no pre-target events. It should also check that events come out oldest first, only up to the heard frame, and that line and row are filled when a source exists.